The generic web client in the platform layer knows about our product. It hardcodes a "Plexisync/<version>" User-Agent and carries the vendor address lookup, PLEXISYNC_VENDOR_URL with a default host. The platform layer should stay product-neutral: callers decide which User-Agent is sent, and the vendor address lives with product code.

Right now CurlWebClient::Fetch builds a static "Plexisync/" plus plexisync::version::kText string and always sets CURLOPT_USERAGENT to it. VendorBaseAddress also lives in this header. It reads PLEXISYNC_VENDOR_URL, falls back to a fixed default and trims trailing slashes. Both pull product knowledge, including the version header, into a platform component. I'll move the address lookup and its test out of here. The Runner in the CLI can then include plexisync/update/vendor.hpp, which probably takes over the address and provides WebUserAgent(). Other callers of VendorBaseAddress still need a look.

For the agent I'm adding a userAgent string to Options rather than a virtual hook or a constructor argument, because Options already carries per-client settings. An empty string means the option is not set, so libcurl keeps its own default of no header. Runner has to build its web_ with options from WebOptions(). A loopback test should echo the User-Agent header back: "Mail/2.1" when one is given, and empty when none is.